Opening or editing an archive with a very large number of entries uses far more memory than it should. Every directory entry keeps its stored name, extra field and comment twice, once in the encoded record and once on its own. The name lookups, exact and case-insensitive, each keep further copies of every name. For archives of hundreds of thousands of small files this duplication dominates memory. Each name and field should be held once per entry. Lookups by exact and folded name, and relocating an entry's record beyond 4 GiB, must behave exactly as before.

Today an `Entry` holds `text`, `raw` (the 46-byte record followed by name, extra field and comment), and separate `name`, `extra` and `comment` strings with the same bytes. `CentralDirectory` then keys `index_` by a `std::string` copy of each name and `folded_` by a lowered copy, which stores a `Folded {index, count}`. So each name is held about five times. The separate fields are only read in `move_to`, which re-encodes the record with `encode_central_record64` when an offset needs ZIP64. `set_raw` also re-slices `extra` out of `raw`.

I drop `name`, `extra` and `comment` and add a private `stored(offset, length)` that cuts a piece out of `raw` after the fixed record. `move_to` then takes the name, extra field and comment from `raw` using the decoded `record.name_length`, `extra_length` and `comment_length`. They are copied into temporaries before `set_raw` replaces `raw`, so the new record does not read from the one it overwrites. `from_directory` and `written` stop filling the fields.

For the indexes I key on the entry index and hash and compare through the entries' `text`. Transparent hash and equality types let `find` look up by `string_view` without building a `std::string`. `index_` becomes a set of indices and `folded_` maps an index (the last such entry) to the count. A folded set hashes and compares by `lower_text`, which allocates on each hash and compare. I accept that cost over keeping a lowered copy per entry, since memory is the point here. Both functors hold a pointer to `entries_`, the vector and not its elements, so reallocation is harmless. But a copied `CentralDirectory` would point at the old object's vector, so I delete copy construction and assignment. That also removes the implicit move. Any caller that copies or moves a directory still needs a look, and so does whether the heterogeneous `find` compiles with our standard library.

`add` has to change. A set insert does not replace an equal key, so keeping "the last of equal names" means erasing the earlier index and inserting the new one. For `folded_` the key itself changes, so I erase and reinsert with the count plus one. Erasing hashes the stored index, so the entry's `text` must be unchanged and still present. `move_to` only touches `raw` and `record`, so that holds. `find` reads `it->first` as the index and `it->second` as the count, and returns nothing unless the count is 1.

Tests should check that duplicate exact names resolve to the last one. A case-insensitive match should succeed when it is unique and fail when two names fold together. An entry moved past 4 GiB must keep its name, extra field and comment byte for byte, with the ZIP64 block added. Reading an existing archive and writing it back should give the same directory.